The before-open hook that tests install with setBeforeDataFileOpen is defined twice, once in the POSIX and once in the Windows implementation of the regular-file opener. The platform code should only open regular files and refuse anything else. The hook should behave the same on both platforms.

Today each platform file keeps its own static beforeOpen pointer and its own setBeforeDataFileOpen. Each openRegularFile calls the hook with the path before it does any platform work. On POSIX that is an open with O_NONBLOCK, so a FIFO fails at once. On Windows it is a _wstat64 directory check on the wide path. Two copies of the same state and setter can drift apart, and a test hook has no business in platform-specific code.

I plan to shrink each platform file to a plain openIfRegular, declared in a platform-only header. The hook state, the setter and the public openRegularFile would then probably live once in shared code that calls the hook and then delegates. I prefer that to keeping the hook in either platform file, which would only move the duplication somewhere else. The wrapper must keep the order, calling the hook before the open even when the open then fails. All callers, the new header and the build setup need updating. The top comment still points to regular_file.h, so that reference needs a look. A test should pin down that the hook fires once per open with the given path, and that a FIFO or directory is still refused.